The SIGUSR2 unplug/replug test checks that the TCP port is closed by building a loopback socket address by hand, the same way the shared connect helper already does. I want that check to be one readable line from the test helpers, reusable by other tests.

Right now the test opens a socket and fills a sockaddr_in with AF_INET, htons(port) and INADDR_LOOPBACK. It expects connect to return non-zero, then closes the descriptor. The helper header's Connect builds the identical address. I'll factor the loopback address into a small function and have Connect use it. Next to it I'll add a check that connects, closes the descriptor itself and returns whether the attempt failed. The test then becomes EXPECT_TRUE on that check. I return a bool rather than putting EXPECT inside the helper, so any failure is reported at the test's line. One edge case: if socket itself fails, connect on -1 also fails and the check reads as "refused". That is fine for a helper whose purpose is asserting absence.

The endpoints are being reworked alongside this. They now start cut and open through Restore, which writes the bound port back into port_. So after an unplug, a replug from port 0 listens on the port chosen the first time. The test should pin down both halves: while unplugged the port refuses connections and the pty link is gone, and after the second SIGUSR2 the same port accepts again.